The whole-trial replay file allows only one save turn, so a course can save the game just once. It also cannot ask for the title screen's collection mode to be visited before leaving. Replays should be able to save at several turns, one slot per save in order, and request that collection visit, so the courses can cover more of the game.

Right now Replay::Parse reads the rest of a "save" line with a single std::from_chars into saveTurn. It rejects trailing text and any value below 1, so "save 20 36 44" fails. I'm replacing saveTurn with a saveTurns vector. For each word taken with TakeWord I parse one integer. A word fails if it isn't fully numeric, if it is under 1, or if it isn't strictly greater than the previous turn. Keeping the list ascending lets the i-th save map plainly to the i-th slot. A bare "save" with no numbers must also fail. I clear the vector first so that a repeated save line replaces the earlier one instead of appending to it. The new error text names the ascending form.

"collection" gets the same treatment as "again": it is accepted only with nothing after it, sets titleCollection, and stays in the header so rewrites keep it. The test that asserted saveTurn > 0 has to move to the vector, and the driver needs a look to save per listed turn. Tests should cover a descending list, a duplicate turn, a bare save, and a single turn still working.